The test hook that runs an action just before the plug-in next opens a given folder for a listing is not thread-safe. JUCE's own threads, and any other thread, can open folders at the same time a test arms or clears the hook, so the watched path and the action race. Tests also have no way to drop an action that never ran, so it can fire later in an unrelated test. Arming and firing should be safe from any thread, and passing an empty path should cancel a pending action.

Right now `__wrap_opendir` reads `listedFolder` and `duringListing` with no synchronisation. Those are a plain `std::string` and `std::function`. `duringNextListingOf` writes them, also unguarded. Any thread that opens a directory races the test thread, and that includes JUCE's background work. I'll guard both with a mutex. To keep every unrelated `opendir` from paying for a lock and a `realPathOf` call, I'll add an atomic flag that is set only while a folder is armed. That lets the common path skip the lock entirely.

Inside the lock I compare paths, clear the state and take the action with `std::exchange`. I run the action only after the lock is released. The action may itself list folders, or re-arm the hook, and holding a non-recursive mutex at that point would deadlock. Clearing the state before running also keeps the action once-only, even if two threads reach the check together.

An empty `folderPath` should mean "drop whatever is armed". I shouldn't pass an empty string to `realPathOf`. In that case I store an empty path, and the flag follows from whether the stored path is empty. The header comment needs to say this. The put-back test should cancel its hook after the reader finishes, so a leftover action can't fire in a later test. A test should pin down that cancelling with an empty path stops the action from running at all.